The free functions in the iLBC state-coding header (scalar_quantise, decode_state, encode_state) still use snake_case. Neighbouring code is moving to PascalCase function names. These declarations should follow the same convention so the codec reads consistently. Behaviour must not change.

This header declares three free functions in ostrel::ilbc: the nearest-level scalar quantiser, the decoder that rebuilds the 58 state samples, and the encoder that returns a StateCode. All three are snake_case. Related code is switching to PascalCase in the same pass: the file-local all-pass fold helper, the residual rebuild and its block helpers, and the LSF and LPC routines on the encoder side. I rename only the identifiers here. Signatures, parameter order and the comments about validated indices and the weighting filters stay exactly as they are. Renaming alone avoids touching the numeric paths.

The definitions need matching names, and so do the callers. The residual rebuild calls DecodeState, and EncodeState calls ScalarQuantise internally. There is probably an encoder-side caller of EncodeState, and tests may call these names too, so I still need a search for the old spellings. Because nothing can change numerically, a test should confirm encoded frames and decoded output are bit-identical to before.